The restore window always says "files", even for a single one. For example, after restoring one copy it reads "Restored 1 files to …". Every count the window reports, including while reading the backup, should say "1 file" for one and "N files" otherwise, so the messages read properly.

FormRestore puts a count into LabelStatus in three places: the progress text while reading the backup, the summary once the index is loaded, and the message after restoreTo finishes. Each one is a tr() string with "%1 files" written into it, so a count of one comes out as "1 files". The empty case already has its own message, "The backup holds no files.", and I keep it as it is. I want one small helper that takes the count and returns either "1 file" or "%1 files". The three templates then keep only the surrounding words, such as "Reading the backup... %1" and "Restored %1 to %2". Doing the fix once stops the three places from drifting apart. outcome.restored has to be converted to the helper's unsigned type, and its declared type probably needs a look.

The existing FormRestore test restores a single chosen copy. Its expected status text has to change to "Restored 1 file to …" so that it pins the singular form. The multi-file restore later in that test should still expect the plural.